The reflecting estimator currently applies its own near-surface model. In the cell just above the ground or an obstacle's roof, horizontal wind follows a log law below the cell's mid-height and reaches zero at the roughness length. Dissipation is scaled by centre/h below the centre, up to 100 times the centre value near the floor. I want this surface-layer treatment taken out, so that wind and turbulence come straight from interpolating the resolved fields and no longer depend on the roughness length. The specified estimator keeps its log law near the ground.

Right now tTurbulenceField::at interpolates e and eps trilinearly between cell centres, then calls surfaceLayerFactor. When the position lies below the centre of a cell with a floor, that call overwrites eps with centre / max(height, fRoughnessLength) times the value at the centre, interpolated in x and y. tStaggeredWind does something similar. Each layer gets a tLogLawProfile, and u and v are scaled by its factor below mid-height, set to 0 at or below the roughness length. Both classes keep a reference to the resolved fields only for hasFloor, and they take a roughness length only for this correction.

I want the reflecting estimator to report the interpolated resolved fields as they are, so I am dropping the correction entirely rather than tuning it. Without it, tTurbulenceField no longer needs fFields, fRoughnessLength, surfaceLayerFactor or std::max, so the algorithm include goes. Its constructor becomes (fields, geometry). It still reads the fields in the initialiser list, to size fE. The offset helper's second user disappears with the correction, so I compute the index inline in at(). The header probably drops offset and the removed members, which I need to check. tStaggeredWind loses fFields, fSurfaceLayers and its log-law comment, and at() returns the linear face interpolation unscaled. tReflectingEstimator constructs both without the roughness length.

That leaves tSpecifiedEstimator as the only user of tLogLawProfile. Rather than keep a class for one caller, I inline the log law there. The constructor stores log((dz0 / 2) / z0), the switch to the stencil mean uses width(0) / 2 as the reference height, and the factor is log(z / z0) over that denominator. Before removing tLogLawProfile and its tests I still need to confirm nothing else includes it. Whether its factor did anything more than this formula also needs a look, because the replacement must keep the specified estimator's numbers unchanged.

In the tests, the dissipation case for the 1/h law goes, along with the dissipation helper and kRoughness, and the fixture builds the field from fields and geometry alone. A test should now pin down that eps below a ground cell's centre equals plain trilinear interpolation, the same as the energy. It should also check that u and v near the floor keep their linear face values.